Building a corrected (stacked) picture from a large product is slower than it should be. Each row pays for work that does not depend on the row: a no-data test on every pixel, a full white clear of the picture just before every byte is painted again, and frequent waits on memory as a framelet's samples are read out of order. The build should be clearly faster. The picture must stay byte-for-byte the same as now, margins and row padding included, even when it is built over the block a previous, different picture left behind.

Today DisplayImage calls picture.Reset, which resizes the picture and clears every pixel to white. It then walks the framelets and writes each picture row at a column offset. For a corrected picture, MappedRow reads the line map and checks each entry for a negative value, meaning no data. When kPairStores is on, it handles pixels in pairs and only takes the pair store if both entries are non-negative. Otherwise it falls back to testing each pixel. That test is the same for a given line in every framelet, yet it is repeated for every row of every framelet.

I will split each line of the map, once per picture, into stretches that are either all valid or all no-data. For the lines 1 to mostRows this gives a vector of runs per line. MappedRow then fills no-data stretches with noData and copies valid ones with no test at all. This costs one small vector per line, which is little next to the picture itself.

The pair store needs care. Its scratch bytes land on the following pixel, so that pixel has to be written after the pair. For this reason the last pixel of a row must never be written as part of a pair. I cap pair stores at min(run.end, count - 1). A pair that ends inside a run then overwrites only pixels that come later in the row, and those get their real values afterwards. The run boundary itself is fine, because the next run's first pixel is written after this one.

Next, the clear. Every row gets its pixels written, so I switch to a Picture::Resize that leaves the old bytes alone. I then paint the rest of each row myself: white to the left of the column, and white from the strip's right edge to the full stride, which covers padding as well. Rows below the last framelet row, up to height, get a full-stride white fill. Dropping the clear creates a risk. If something throws partway through, such as a RangeError from a clamp helper, the picture would hold a mix of new rows and whatever came before. So I wrap the loop, call Reset(width, height) on any exception, and rethrow.

For the memory stalls, I ask for the next framelet's band rows early, from base + fh + strip.T to base + fh + strip.B - 1. I do this only when there is a map and a next framelet exists. I also skip the prefetch when the range is empty or runs past rows.Lines(); the clamped path near the product's end needs no help. A separate cost is Round, which goes through nearbyintl once per framelet. Since the rounding mode is never changed, a header-inline rintl gives the same ties-to-even result at lower cost. That change belongs in the number utilities rather than here.

The test to pin down is the reuse case. One picture is built repeatedly with a sequence of requests: raw, stacked, wide, narrow, inverted, and with positive and negative horizontal travel. After each build, every byte up to Stride() times Height() must equal a fresh build of the same request. This catches stale margins, stale padding, stale trailing rows, and any pair store that spills past a row's end. It is also worth checking runs whose no-data stretches fall in the middle of a line, not only at its ends.